`tilepkg info` on an MBTiles file checks whether each tile is an image, but it does this by looking every tile up one at a time. That makes it slow on large files. It should check every tile's bytes in a single read of the file. It should still list the tiles that no image reader recognises by zoom, XYZ row and column, in that order, whatever order the file stores them in.

Right now `MbtilesReport::writeUnrecognised` collects every key through `forEachTile` and then calls `m_file.tile(key)` for each one. That is one look-up by zoom, column and row per tile, each with its own query. That is how the map reads tiles, and it suits the map, but for a full check it is wasteful. I'll give `MbtilesFile` a `forEachTileBytes` that runs a single unordered SELECT over the tiles table and hands each tile's key and bytes to the visitor. The key comes from a shared `xyzKeyOf` helper, which `firstTile` and `forEachTile` also use now. The helper drops zooms outside 0 to `deepestZoom` and keys outside their zoom's grid. The bytes come from `QByteArray::fromRawData`, so they are valid only during the call. I have to fetch the blob before asking SQLite for its length.

The single pass returns tiles in stored order, so the report has to sort the unreadable keys by zoom, row, column before printing. The test corrupts zoom 1 (column 1, TMS row 1) and zoom 0 with a truncated PNG header, updating zoom 1 first. It then asserts the count of 2 and that zoom 0 comes first, with zoom 1 reported at XYZ row 0 column 1, which pins both the order and the TMS-to-XYZ flip. The benchmark should time the one-pass read next to the sqlite3 shell loading every tile.